Text art today assumes dark ink on light paper. On a dark terminal, ANSI output is printed in black and the art disappears. Tone text inverts on black. I want a `--background light|dark` option for txt, ansi and html, where dark gives light text on a black page. Without `--color`, ANSI output should use the terminal's own foreground.

In writeResult, the Ansi case only sets outputs.terminal and converts. So one-colour text reaches the terminal writer with the default textColor of 000000, which is black, and comes out as a 38;2;0;0;0 escape. For HTML, the page options only take a title. The page has no way to learn that the art was made for black. The option parsing now records colorGiven and ConversionOptions.background. This function has to pass both through. For the terminal, I set outputs.terminalForeground to the inverse of colorGiven. That is better than picking a light colour, because the default foreground fits whatever theme the user runs.

For HTML, I set page.darkPage whenever the background is Dark, and the page writer then draws the black page. Parsing already rejects dark outside text mode and outside txt/ansi/html, so the Rtf branch never sees it. The test should pin down that plain ansi starts with the 39m escape and contains no 38; sequence. An explicit --color 336699 should still emit 38;2;51;102;153.